Several test fixtures each carry their own copy of the code that opens a SQLite database read-only, runs one query and returns the first text cell. The same goes for a wide-to-UTF-8 helper. These copies should be folded into one shared implementation, so the tests query databases the same way and a fix lands everywhere at once.

Today VentanaTest::Consulta opens the database with sqlite3_open_v2 in read-only mode, after converting the path through UnicodeToUtf8. It prepares the statement and steps once. On a row it returns the first column as text, or "(null)" when that column is NULL. It returns an empty string when the open, prepare or step fails. The ModalQuestion fixture has a near-identical copy, and at least two test files define their own Utf8. There is already a ConsultaSql in a shared source with a Utf8 in an anonymous namespace. I make Consulta a one-line forward to ConsultaSql and include SqlPeek.h.

I need to check that ConsultaSql keeps the same contract: empty string on failure or no row, "(null)" for a NULL cell, read-only open. Otherwise the assertions that compare against those values would silently change. The shared Utf8 also has to leave its anonymous namespace so that files dropping their local copy can still link. I have to check the header declares it. Its conversion uses the null-terminated form rather than explicit lengths, which differs only for strings with embedded nulls, and paths don't have those. A focused test should pin down the three results: a value, "(null)", and "" for a missing row.